The wrapper sources for the camera library are formatted inconsistently from file to file. Some trailing comments use one space and others two, line wrapping varies, and short bodies are laid out differently. I want a single uniform style across the project so that reviews show only real changes and not layout noise.

This header declares the Error record and the getter helpers, and its layout has drifted. The comment after the `text` member and the one closing `namespace vsx` are each preceded by a single space. The declaration of `call_getter_int64` wraps onto a second line, while its neighbours `call_getter_double` and `call_getter_bool` each fit on one. I am bringing it in line with the project-wide style the other wrappers are moving to. That means two spaces before trailing comments and the `call_getter_int64` declaration unwrapped onto one line like its siblings. Nothing in behaviour, signatures or template parameters changes.

I could edit only this file by hand, but that would leave the rest of the sources out of step. It is better to apply one formatter configuration over every wrapper source and header in a single pass, so the whole tree ends up in the same style at once. The test is that the build stays identical and that running the formatter again leaves every file unchanged.